Several BitmapData operations give pixels that differ from the Flash player's. copyPixels with an alpha bitmap copies outside the mask, is changed by opaque masks, and blends at the wrong times and with the wrong rounding. copyChannel ignores an invalid source channel when it should clear the target channel. threshold does not store translucent results in opaque bitmaps. noise writes alpha into opaque bitmaps. Non-positive noise seeds start from the wrong state. pixelDissolve picks pixels in a different order and returns a different seed. Content that compares pixels or chains dissolve seeds therefore diverges, so each result should match the player.

Today copyPixels reads every source pixel as a plain colour and forces alpha to opaque when the source is opaque. It scales that alpha by the alpha bitmap's value using rounded arithmetic, premultiplies, and blends when mergeAlpha is set, an alpha bitmap is given, or the target is opaque, but only for a transparent source. The result goes back through target.fitted. This has several problems. An opaque alpha bitmap still takes part. The copy covers the whole source rect, not only what the mask covers. over() rounds where the player drops fractions. The unpremultiply and premultiply round trip also shifts stored values.

I plan to work on stored, premultiplied pixels from start to finish. I will split the read-ahead helper into storedPixels, which plainPixels wraps with unpremultiply. threshold already gathers stored pixels by hand, so it can use storedPixels too. The alpha bitmap will count only when it is transparent. In that case I intersect the source rect with the mask's rect, translated by the negated mask offset, and move targetPoint by the same amount so the copy covers only masked pixels. For fading I need a faded() helper. It reads the colour back with halves rounded up, then premultiplies it again at a*alpha/255. The blend decision becomes mergeAlpha or an opaque target, and it no longer depends on whether the source is transparent. over() truncates t*inverse/255. I considered keeping the plain-colour path and only changing the rounding. That would still go through fitted and lose precision, and I want stored values passed through unchanged.

threshold should store the premultiplied colour and the raw source pixel directly, even into an opaque target. That lets an opaque bitmap hold translucent pixels and report them back unchanged, which matches the player. copyChannel should stop returning early on an invalid source channel. Instead it should treat the value as 0 by taking the max with 0 of channelOf, which clears the target channel. The check on the target channel stays. noise must skip the alpha channel when the surface is opaque.

The NoiseRandom seed needs care at the boundaries. I will map a seed of 0 or less to 1 minus the seed, take that modulo 2147483647, and replace a zero result with 1. A seed of 0 then behaves as 1, and the generator can never be stuck at 0. After this change NoiseRandom serves only noise, so its header comment should drop the mention of pixelDissolve.

pixelDissolve needs a full-period order. I will use a linear congruential step masked to the next power of two minus one, and skip indices at or past count, so every pixel is visited once before any repeats. The walk starts at the seed's own index, masked, and advanced if it falls out of range. It then does numPixels more steps, clamped to count-1, and returns the last index as the next seed. Fill mode stores the premultiplied colour. Copies use stored pixels, and the function calls touch() at the end, which the old loop did not. The header comment has to describe the new contract.

Tests should pin the new rounding cases in premultiplied storage. For copyPixels they should cover a half-alpha mask, an opaque mask, mergeAlpha, and an opaque target, for example red at 0x80 over opaque blue giving 0xff80007f. They should check that copyChannel with channels 3, -1, undefined and 16 clears blue. They should check that threshold stores translucent values into an opaque bitmap and that they read back unchanged.